When the program is told to stop, the client update request can still sit in a pause between retries. It sleeps out the whole configured retry delay before it notices the stop. A stop should end such a pause at once, so that shutdown is not held up by a retry wait that will never lead to another try.

Today StopAllRequests sets g_stopped under g_mutex and runs the registered listeners. The update request's retry loop already refuses to try again once RequestsStopped is true. The pause between tries, though, is a plain wait of client_update_retry_delay_ms, probably the retry helper's default sleep, and nothing can cut it short. I want a pause that a stop can interrupt. The retry helper already seems to take the wait as an argument, so I can give it a stoppable one instead of registering a RequestStopListener for every pause. I'll add PauseUnlessStopped. It waits on a condition variable with a predicate that checks g_stopped, and it returns false when a stop comes before or during the wait.

The lost-wakeup case needs care. StopAllRequests sets the flag under g_mutex, not under the pause mutex. After releasing g_mutex, it briefly takes and drops g_pause_mutex, then calls notify_all. Any pause that checked the predicate before the flag was set is then already waiting. I notify outside g_mutex so listeners and waiters never nest. A test should cover three cases: a stop during a long pause returns false quickly, a stop that happened earlier returns false at once, and a pause with no stop runs its full time and returns true.